The constructors of the command objects wrap their long `app::QueryModel` construction expressions in an inconsistent, cramped way, splitting the argument lists in odd places. Formatting should follow one consistent style so the code reads cleanly and future diffs stay quiet.

In the `CallViewCommands` constructor, each loop over `kListings` and `kGrouped` assigns a new `app::QueryModel` into `listingModels_` or `groupedModels_`. The assignment breaks right after `new app::QueryModel(`, leaving the query, the column list, `QLocale()` and `this` on a continuation line. It works, but it looks like output from a narrower line limit than the one the project seems to use now. `BillingCommands` has the same issue in its initializer list, so I am reformatting both together. The aim is a layout that a wider column limit would produce: break after the `=` and keep the whole `new app::QueryModel(...)` call on one line.

This is a whitespace-only change. The arguments, their order, the ownership through `this`, and the loop structure all stay exactly the same, so behaviour cannot change. No new test is needed. Building and running the existing tests is enough to confirm that nothing beyond layout moved. It is probably worth rerunning the formatter over the rest of the project so that other files do not drift from this style.